The scripted print preview used in tests writes every preview it draws to a numbered PDF file in a folder, so each test must supply a folder to write into. Tests then read those pages back from disk. Tests should be able to inspect each preview's pages without any folder or leftover files.

Right now ScriptedPrintBoxes is built with a folder. For each preview, it makes a path there named "preview-N.pdf", points a QPdfWriter at that file, and stores the path in ShownPreview::pdf. Tests then read it with pdfPageCount and pdfText, which take paths. That means a test has to own a folder and files pile up on disk, all just to look at the preview's pages. The test helpers already have byte-based versions, pdfPageCountOf, pdfPageSizeOf and pdfTextOf, so I can keep the preview in memory instead. I will draw into a QBuffer and store the bytes in ShownPreview::pdf.

The folder constructor and the folder_ member go away. Wherever a ScriptedPrintBoxes is built with a folder argument, that code needs a look. The page/text test should switch to the byte-based readers. Once no test uses the path-based helpers, I can drop them and have the byte helpers write a temporary file for pdfinfo and pdftotext themselves. If a draw fails, drawn stays false and the bytes may be incomplete. A test should check that each preview's bytes read as one page with the expected text.